The job tests should build and run on Windows as well as Linux, now that the copy folder setting is checked per platform. Today, generic helpers for running a command and finding a free loopback port are only available through the Firebird test server's header.

This header declares the `FirebirdServer` test fixture. It also declares `RunCommand`, which runs an argv with extra environment and collects output and exit code, and `FreeLoopbackPort`. Those two have nothing to do with Firebird. Any test that only wants to run a program or pick a port still has to include the server header and everything it drags in. As the job tests move toward running on both systems, that coupling probably gets in the way, because a Windows build may not want the Firebird server support at all.

I'll move those declarations out to their own support headers, `RunCommand.h` and `LoopbackMonitor.h`. This header will include both, so its existing users keep compiling unchanged. The definitions probably need to move with the declarations, and I still need to check where they live now. Callers like the runner test should compile as before.